Large, plain PNG files (8-bit RGB or RGBA, not interlaced, with no extra colour or resolution information) are read by a fast path that seems to inflate all of a picture's data at once. For a very large picture this can take about as much memory again as the pixels. That matters now that pictures are weighed against a memory budget, and several can be converted side by side in a batch. Such pictures should be inflated row by row instead, with exactly the same results. It should also be possible to tell from a file's first bytes whether it will take this path, so its cost can be judged before it is read.

The plain-PNG decoder takes only files that match the general decoder exactly. These are 8-bit RGB or RGBA, not interlaced, with no tRNS, sBIT or resolution chunk, and it gives the same pixels and alpha with dpiX left at 0. Every other file, truncated ones included, goes back to the general decoder, while damaged files that are still plain are taken with the same pixels the general decoder gives. The encoder already switches to streaming above a size that now lives in a shared constant, kPngRowsStreamedAbove. The decoder should probably use the same kind of cut-off: small pictures inflate in one piece, and pictures above it inflate row by row into the pixel buffer, so the whole filtered data never sits in memory beside the pixels.

I will give decodePlainPng a second argument for the size above which rows are streamed, and default it to the shared cut-off. Passing 0 makes every picture stream. That lets the existing small samples check the streaming path without building huge test files, which would be slow and would themselves need the memory this work is meant to save. The other approach is a separate streaming decoder. That would copy the chunk walking and acceptance rules, and the two paths could drift apart.

The hard part is acceptance. The whole-buffer path can check everything before it commits to anything. The streaming path writes rows as it goes, so it must still refuse a file in every case the other path refuses it: short data, too much data, bad filter bytes, broken chunks. A refusal found halfway through must discard the partial picture, not return it. In the damaged-file rounds, the streamed result must be present exactly when the whole-buffer result is, with equal argb32. Cuts and other refused cases must come back empty with 0 as well.

The second need is a check on a file's opening bytes, startsAsPlainPng, for whoever estimates memory before reading. It has to follow the same rules as the decoder. It says yes to a plain RGB file from its first 80 bytes alone. It says no to a file with a resolution chunk, a tRNS chunk or an sBIT chunk, to grey colour type 0, to an interlaced file, and to a BMP. It also says no to a file that stops right after its header at 33 bytes, since chunks that would make the file not plain could still come before the data. So it has to look ahead until the first IDAT. Anything it accepts should also be accepted by the decoder, so the plain-file cases assert it for each sample.

The tests pin down these points. Streamed pixels equal whole-buffer pixels for every plain case. Streaming refuses the same files and takes the same damaged files. The first-bytes check agrees with the decoder on the cases listed above. Callers of the budget and the batch warnings change elsewhere, and whether they use this check in the same way still needs a look.